The folder comparison window offers no way to compare a pair of subfolders on their own. When a row is a folder on both sides, users should be able to open the start window for those two folders. Optionally they should be able to run its Compare at once, which opens a new folder window. The text window can already do this for the folders of its two files.

In the application object's awakeFromNib, only MergeEditWndCtr gets a folder-pair opener: a lambda that forwards to compareFolderPair(folder1, folder2, runNow). The destructor clears that opener, clears the navigate-back handler on MergeFileListWndCtr, and deletes the shared menus. The folder list window is gaining a Compare Selected Folders command. It reaches the application through a static opener with the same signature as the text window's, so that opener has to be wired here too. Without it the command does nothing, because it returns early when no opener is set.

The target is the same for both windows, so I pull the lambda out once as a local and hand copies to both setters. That is better than writing two identical closures that could drift apart. I also update the comment to name both commands. The destructor must clear the new opener alongside the others, so no window calls into a dead MyApp. A test should check that choosing the command on a row that is a folder on both sides reaches compareFolderPair with both full paths and the runNow flag. It should also check that nothing happens with no such pair selected.